The test file for document behaviour does not follow the project's formatting conventions. In its includes, the standard library header sits above the wx headers, when it should come after them. Two statements run past the line-length limit. The file should match the style used elsewhere in the codebase so that automatic formatting produces no changes here and reviews stay focused on real edits. Test behaviour must stay exactly the same.

Right now the test file lists `<filesystem>` in its own group between gmock and the wx headers. The files being reformatted alongside it settle on a different layout: wx headers come first, and standard headers such as `<filesystem>` or `<array>` form a separate group after them. That group sits before the project's "app/..." includes. I'm moving `<filesystem>` to match. Two lines are also too long. The loop in `RecentFiles()` that collects `GetHistoryFile(i)` is written as a one-line for statement. The `EXPECT_THAT` on `question.filters` with `ElementsAre` over the "*.yyk" filter pair also runs long.

I'm breaking each one at the natural point: the loop body goes on its own indented line, and the matcher argument wraps under the opening parenthesis. This is what the formatter itself produces, and I'm not going to restructure anything. For example, I won't add braces to the loop or pull the filter pair out into a named local. Either of those would be a behaviour-neutral edit, but it goes beyond formatting. The string literals, including the Japanese filter label, must stay byte-identical. Nothing here needs a new test. The existing Document tests, such as `SavedScheduleAndSettingsComeBackWhenReopened`, should compile and pass unchanged. Re-running the formatter on the file afterwards should leave it untouched.